When Qt fails to open a display because none is configured, the error we report is just Qt's first line, which names an empty display and leaves users confused. Make the reported message say plainly that DISPLAY is not set, so users know what to fix.

Right now, when a held Qt message from FHeld mentions "display", I return its first line untouched. Qt puts the name of the display it could not reach into that line. With no DISPLAY set, that name is empty, so the message tells the user nothing useful about the cause. The fallback that returns the first line of Text has no such issue, so I leave it alone.

I want a small static helper, Named, that looks at that first line. I trim it first so trailing whitespace does not break the suffix check. Only when the line ends with "display" and qEnvironmentVariableIsEmpty("DISPLAY") is true do I add ": DISPLAY is not set". A line that carries an actual display name is returned unchanged. I key on the line's ending and the environment rather than guessing at Qt's full wording. A test should cover both cases: with DISPLAY unset, the suffix appears; with DISPLAY set, the line passes through untouched.